Opening a frame in a very large folder is slow to build the file list. Today every name in the folder is read before a single file is checked, and the checking is then split into at most eight parts, whatever the processor offers. On large or slow folders, the checking could already be under way while names are still being read, and it could use every core the machine has. The resulting list must stay exactly the same: only real frame files of an accepted size, sorted by name, with the current file's index found as before.

Right now BuildFileList does two separate passes. ReadCandidates reads the whole directory into a vector, skipping "." and ".." and any entry whose d_type rules it out. Only then does FrameFilesAmong start the stat work. It cuts the candidates into parts of at least CandidatesPerPart names, never more than MaxParts, hands them to jthreads, sorts each part, and merges the sorted parts pairwise with inplace_merge. If a thread can't be created, it catches std::system_error and the current thread does that part itself.

Two things cost time here. First, the stat work can't start until readdir has reached the end, so reading and stat-ing never overlap, even though a stat costs far more than reading a name. Second, the fixed cap of eight parts leaves cores idle on larger machines, and the part count depends only on the folder size, not on what the processor can run.

So I'll fold reading and checking into one loop, ListFrameFiles. Names collect into a batch. When the batch is full, I first collect any helper results that are already finished, polling each with a zero wait_for. The batch then goes to a helper through std::async if fewer than hardware_concurrency minus one helpers are busy. Otherwise this thread stats the batch itself, which keeps it from falling behind with an unbounded queue. The first batch holds 256 names, so a small folder is a single batch with no thread at all. Each later batch doubles in size up to 4096, so a huge folder doesn't create thousands of tiny tasks. The policy is async or deferred: if the implementation defers instead of starting a thread, the work runs at the final get, and that replaces the system_error fallback. A deferred future never reports ready, so it stays counted as busy, and the reading thread simply does the rest itself. That fallback is acceptable. The per-batch filter becomes an erase_if over an owned vector. The pairwise merge moves into its own function, Merged, and now runs over however many runs there are rather than over a fixed part count.

A few edge cases need care. hardware_concurrency may return 0; taking the max with 1 before subtracting gives zero helpers, so everything runs inline. An empty folder, or one whose names end exactly as a batch fills, leaves an empty final batch. That is harmless, because Merged handles empty runs and an empty run list. A readdir error still just ends the listing early. One change in behaviour: runs now reach Merged in the order they finish, not the order they were read. If NameBefore is a strict ordering on distinct names, the result is identical. Whether it ever treats two different names as equal probably needs a look, since that could now vary between runs.

Includes change too: chrono and future come in, and system_error goes because nothing catches it any more. BuildFileList shrinks to a single call with the DIR handle, and FileIndex is still found by FindFileIndex over the finished list.

Tests should check that the list equals a plain filter-and-sort for these folder sizes: empty, below 256 names, exactly 256, and several thousand, so batches grow to the cap and several helpers run. Broken links, links to FIFOs, subfolders and files of rejected size must still be left out. The current file's index must match. Running the large case repeatedly should always give the same order.